Three things in the main scan thread mislead or break. When a scan is stopped during the repository walk, the Logs and Repos panes still print "Main Scan Finished !!!" and a plain "Repository Count", which reads as a complete count. When git is found but fails to run, the user is told to install git, which is wrong. And if memory runs out inside a scan thread, the exception escapes the thread and ends the program. The wanted outcome is that a stop is reported as a stop with a partial count, a git run failure shows the real error, and running out of memory ends only that thread's work, with a line in Logs.

Today startThread hands the body straight to std::thread. It catches only the system_error thrown when the thread cannot be created. An exception thrown inside the body reaches the end of the thread function, and that calls std::terminate. I want to wrap the body in a lambda that catches std::bad_alloc. It sets scanState.outOfMemory and writes a line to logsPane naming the thread by `what`, the label startThread already receives. I catch only bad_alloc on purpose. Memory exhaustion is the failure that nothing nearer can handle, while other exceptions still point to real bugs and should not be quietly swallowed. Capturing `what` by value is fine as long as callers pass string literals; I should probably check the call sites to confirm that. Code nearer the allocation, such as the held-text path in the worker file, catches its own bad_alloc, so this wrapper is only the last resort.

In mainScan, findRepositories can return early after a stop, yet the summary always says "Finished" and "Repository Count". I'll read scanState.abortRequested once, right after the walk, and choose both the heading and the count label from it. The Repos pane then gets the same label through a "%s%zu" format. The unstopped text stays exactly as it is, because the CLI test expects "Repository Count: 1" in that pane. When git --version fails, a stop still says nothing more. The install hint is now limited to the case where scanState.gitProgram is empty, meaning git was never found. Any other failure logs "[ERROR] git could not run:" followed by messageOf(version, result), so the user sees the actual cause.

Tests should pin down four things: a scan stopped during the walk prints the "Stopped" heading in Logs and the partial-count label in both panes; a git program that exists but cannot run produces the error line and no install hint; an unstopped scan's wording is unchanged; and a bad_alloc in a thread body leaves the process alive, sets outOfMemory and writes the Logs line.